Today an output name chooses only between a tape medium (".cdt" or ".tzx", in any case) and a disk medium. Everything else, including "sfx.asm" or "sfx.h", falls through to disk. I want names ending in ".asm" to produce assembler source and names ending in ".h" to produce a C header, also in any case. Programs can then be handed straight to an assembler or a C build, while disks and tapes remain the only media that can be read back in.

At present `MediumOfImageName` matches only the tape extensions ".cdt" and ".tzx", case-insensitively and only at the very end of the name. Any other name, including the empty string, a trailing space, or a bare "cdt", falls back to "disk". I plan to register two more entries in `Media()`, named "assembler source" and "C header", keyed on ".asm" and ".h" and matched the same way. The natural approach is to reuse the existing suffix matching rather than give these entries a separate lookup, so that "a.cdt.Asm" resolves to assembler and "a.asm.h" to header because the last extension decides. Near-misses have to stay disk: "a.asm.dsk", "a.hh", "asm" and "a.h " (trailing space) must not become text.

These two media only write. They produce text, and there is nothing sensible to read back from it. So their `Open` is left empty, and only disk and tape keep a reader. The test should check this across every entry in `Media()`, not just the two new ones, so that a later medium cannot quietly gain or lose `Open`. Callers that pick a medium and then call `Open` probably need a look to make sure they handle an empty one. The writers themselves, which emit the assembler and header text, belong in other files.